The code that draws widget appearances reads the field flags (push button, radio, multiline, password) by shifting with bare numbers. These positions are copied by hand and nothing ties them to the project's own field flag definitions, so they are easy to misread and could drift. The checks should use those shared definitions, and every widget should draw exactly as it does today.

In DrawWidget I take Ff from the field, masked to 0x7fffffff, and test single bits by shifting. Bit 16 marks a push button and bit 15 picks radio over checkbox when the button goes to DrawToggle. For text fields, bit 12 sets multiline and bit 13 turns the lines into asterisks. These are the zero-based forms of the one-based positions in the PDF specification, which is exactly why bare numbers invite off-by-one slips. I want the checks to use the named flags from pdf/Field.h, so I include that header and shift by Field::e_push_button, e_radio, e_multiline and e_password.

The shift form stays the same, so the one thing I must confirm in Field.h is that these enumerators are bit indices (12, 13, 15, 16) and not masks. A mask value used as a shift amount would quietly test the wrong bit, or shift past the width of int. If they are indices, the behaviour does not change. The test should pin down that result: a push button still reaches the general drawing path, a radio and a checkbox still go to DrawToggle with the right flag, a multiline text field still wraps, and a password value still shows as asterisks of the same length.